The shutdown tests decide whether an exit behaved correctly only from how long it took. The case with no connections requires the elapsed time to stay under a fixed ceiling, and the case with an idle connection requires it to fall in the 3000s of milliseconds. Both fail on a slow or busy machine even when the behaviour is right. Neither one shows whether the listener had actually stopped. The tests should check that outcome directly, allow generous timing headroom, and still tell an exit cut short by the bound apart from one that ended because the listener stopped.

At exit, `Report` prints the text area's contents and the milliseconds since `shutdownStart`, and each test matches that output with a regex. The no-connection test accepts `([0-9]{1,3}|[12][0-9]{3})ms`, which means anything under 3000 ms. That is how it claims "the listener stops within one cycle." The idle-connection test accepts `3[0-9]{3}ms`, so it must land between 3000 and 3999 ms. In both tests timing stands in for the real question, which is whether the listener thread ended before the wait did. On a loaded machine the first test can cross 3000 ms and the second can pass 4000 ms, and both then fail for reasons unrelated to shutdown logic.

My plan is to have `Report` print the listener's state along with the time. It reports "running" when `serverThread` is non-null and `ThreadRunning` is true, and "ended" otherwise. A null thread counts as ended, which fits: nothing is listening. With that field, the no-connection test can require "listener=ended". That is the actual claim, so its timing check can loosen to any value up to a deadline. The idle-connection test can require "listener=running", which shows the bound ended the wait and not the listener. Its timing check becomes a lower limit of 3000 ms with a generous upper deadline. The output format changes, so both regexes need updating and the first test needs a more accurate name.

I considered simply widening the timing windows. That alone would stop the flakes, but the first test would then no longer separate "ended early" from "hit the bound". Reading the thread state is what keeps that distinction once the timing is relaxed. The two patterns share the same 59,999 ms ceiling, so I'll define them once as named constants next to `Report`. The bound pattern `([3-9][0-9]{3}|[1-5][0-9]{4})ms` covers 3000 to 59,999. The within-deadline pattern `([0-9]{1,4}|[1-5][0-9]{4})ms` covers 0 to 59,999. Because each regex is now built by joining text, the patterns get concatenated through `std::string`, which needs `<string>` included.

One edge case needs care. `Report` runs as the process ends, so in the idle case the listener must still be alive at that point. It is blocked on the connection that `client_` keeps open until the process ends, so "running" should be stable. The settings-file assertions stay as they are. The tests then pin down three things: exit status 0, the text area contents, and which of the two ways the wait ended.